Deleting a folder tree can currently wipe out a profile that a running runtime is using: the removal descends into the profile and deletes its files from under the live process. When the folder being removed is a profile a runtime holds, or any folder containing one, removal should be refused with a "busy" error and leave that profile's contents in place. A profile nobody runs in should still go away entirely, including its own lock file, so nothing is left behind.

RemoveTreeAt(parentFd, name) removes one named entry beneath an open parent folder. It already fails on bad input, setting errno to EINVAL, and it does not follow links out of the tree. As far as I can tell, it treats every folder it walks into the same way. It has no idea that a folder might be a profile a runtime is working in, so the removal goes straight through a live profile. The deletion-target code now reports a folder inside a held profile as in use. The tree removal needs a matching rule, because the folder handed to it may be the profile itself or some ancestor of it.

I want the check to happen for every folder in the walk, not just the top one. A held profile can sit below the folder removed, and the "a folder that holds it" case has it one level down. The check has to happen before that profile's contents are touched, so prefs.js and sub/pelmo_offline.db survive. Returning false with errno set to EBUSY keeps the existing contract of false plus errno. Where the lock can be taken, it is probably best to hold it for the rest of the deletion, so a runtime cannot start halfway through. When no runtime holds the profile, the lock file it leaves must not block removal, and it has to go along with everything else.

The test loops over three cases and rebuilds the tree each time. It takes the lock through ProfileFolderLock::Acquire and releases it by assigning a default-constructed lock. It should pin down three things. Removing the held profile returns false with EBUSY and leaves both files. Removing its parent does the same. Removing the parent of an unheld profile succeeds and leaves no trace of the tree.